The test suites each carry their own copy of the same plumbing: a WebSocket client wrapper with signal spies, a helper that builds a CA-trusting SSL configuration, a "wss" URL builder, openssl calls that make a self-signed certificate and a PKCS#12 container, and code that loads the agent's CA certificate. The copies have already drifted, with different spy sets and different path modes. This plumbing should live in one shared place that every test uses, so that a fix lands once and the tests themselves stay short and focused on what they check. Test behaviour must stay the same.

The SSL WebSocket server test builds its clients by hand. For each one it creates a QWebSocket, applies a configuration from a local `trusting()` helper that sets the CA list and VerifyPeer, sets a proxy, and attaches QSignalSpy objects for connected and sslErrors, and in one case also textMessageReceived. It also has its own `endpoint()` that builds a wss URL with path "/master/probe". The `makeContainer()` member runs openssl req and then openssl pkcs12 export. `initTestCase` loads the CA with QSslCertificate::fromPath(Utils::fileCertificateCa()).

The other test files repeat all of this: a `Peer` class in the server test, a `Client` class in the launcher test, another `Peer` in the message test. Each has slightly different spies and helpers. That drift is why I want one shared client type. This file is one of several that move to it.

I'm putting the shared pieces in a TestPeer header and in TestSupport. TestPeer takes a CA and a proxy, configures the socket to trust only that CA with VerifyPeer, and exposes `socket` along with spies `connected`, `texts`, `disconnected` and `sslErrors`. The server test's old Peer also spied on binaryMessageReceived, and its callers will probably still expect `binaries` and a `received()` list. The message test's Peer had `text(i)`, `indexOf` and `params`, so the shared type should probably offer those too.

TestSupport gains `wssUrl(host, port, path)`, `agentCa()` and a generic `makeContainer(dir, name, keyArgs, subject, password)`. An alternative is to keep the local helpers and only share the client class. But the URL and certificate code is just as duplicated, and a local wrapper kept in each file would drift the same way.

Two edge cases matter. First, the other files called setPath with QUrl::TolerantMode while this file used the default mode, so `wssUrl` needs one consistent choice. For "/master/probe" either mode gives the same result. Second, in this file the key arguments stay "-newkey rsa:2048", passed as a list so other callers can ask for a different key type. The old code checked the req exit code with QVERIFY2 and printed the tool output, then checked the pkcs12 step with QCOMPARE. Inside a helper, a QVERIFY failure only returns from that helper, so the test would keep going. The shared version must report failure in a way callers still notice, or callers must check QTest::currentTestFailed after calling it. That still needs a look.

Other changes follow in the other files. Removing the QWebSocket include here is fine as long as testpeer.h pulls it in, which it has to, and the `peer` pointer in `trustedClientConnects` still uses QWebSocket. The clientRefusesWrongCertificate case passes either our CA or the stranger certificate into TestPeer, as before.

The existing tests pin the behaviour down. A trusted client connects over the proxy and directly, with no SSL errors. It sees the listener CN and TLS 1.2 or 1.3, and gets "echo ahoj" back through `client.text(0)`. In the refusal case, the sslErrors spy fires with the expected error kind and `connected` stays empty. If these pass unchanged, the shared TestPeer configures trust the same way the local helper did.